The record layout is read in two places today: the decoder in the draw file code, and the draw model, which walks its own raw bytes to get numbers and the day. The model's walk ignores the end of the image and a short record. I want a single reader of the record layout that other code can use to get a record's raw field bytes without copying or decoding them, with defined behaviour when a record is cut short.

Today decodeRecord walks the layout itself: the Reserved u16, then for each field a u16 length and up to that many bytes, clamped to what remains. DrawModel's numbers, dayBytes and dayPrefix each repeat that walk with a private u16At helper and never check the length against the image size, so a truncated record would probably read past the end. I want one walker in the draw file code that calls back per field and can stop at a chosen field. From it I build a full set of views and a single-field lookup that stops at that field, and decodeRecord becomes a thin decode over the full set. Keeping QByteArrayView avoids the copies the model is trying to avoid.

The edge cases need defined results. A cut field keeps what is there. Fields after the cut come back empty. Reserved is 0 when fewer than two bytes remain. A negative offset is treated the same way as a record with too few bytes. The model then drops u16At and uses named field indices for the day and the bonus. Tests should pin down several things: views point into the caller's buffer, a date cut partway through matches between the views and decodeRecord, a cut inside the day's count leaves later fields empty, and a one-byte input gives Reserved 0.